The waiting dialog shows only a progress bar, plus a cancel button when the work can be stopped. The window title is meant to say what is going on, but where there is no window manager's title bar that title is never seen. Users then look at a bare bar with no hint of what it waits for. The dialog should also be able to show a short line above the bar, such as "正在查询…". Callers should be able to set that line when they start a wait.

Today the WaitingDialog lays out the bar and the cancel button side by side in one QHBoxLayout. Besides the source and its signal, the static waitFor takes only a title and an optional cancel callback, so the only text a caller can give is the window title. On a bare display that title is invisible. I want a QLabel above that row, named "label_Waiting" so tests can find it. It goes in a QVBoxLayout that holds the label and then the existing horizontal row. Setting the text happens through setActivity, and activity() reads it back. I could have put the title text into the label automatically. But the title and the line say different things: for example, hxReport's onProgressForTsk uses a message-or-"正在查询数据" title and "正在查询…" as the line. So I keep them separate. The label stays hidden while its text is empty, so callers that pass nothing get the old look.

waitFor gains an activity parameter between title and cancel. hxReport::waitForFinishCancelable and its override declaration have to forward it, and waitForFinish passes an empty QString. Other implementers of that interface method probably need the same new signature, which still needs a look. While I'm here, setCancelable should retranslate the "取消" text. The window's dialog is built before translations load, so setting the text at construction alone leaves it untranslated. A test should pin down that the label is hidden with empty text, and that it is shown and returned by activity() after setActivity.